When `saquarantine show` lists a quarantined message, it shows the message's header section but not SpamAssassin's verdict. Admins have to open the filter output to learn the score, the required threshold and which rules fired. Show should print these figures as the X-Spam-Status field gives them. Each figure should be kept within a fixed length, so a hostile or garbled field cannot flood the listing.

For now the quarantine test writes filter output holding only "X-Spam-Flag: YES". Show prints the header section of the stored message and has nothing to say about SpamAssassin's reasoning. That reasoning sits in the X-Spam-Status field of the output file, as "Yes, score=… required=… tests=…". I want show to read that field from the output file and print one line: the score, the required value in parentheses, and the rule names. I will read SpamAssassin's own status field rather than recompute anything, because it is the record of what the filter decided. Each value is capped in length, so an overlong field prints cut rather than whole.

To test this, I extend the existing ages table rather than writing a separate fixture. Entry b's output file gets an X-Spam-Status line whose score is 50 nines, followed by the usual flag and body. A new row runs `show b` and expects "  score " followed by 40 nines, then " (5.0 required), rules: GTUBE". That pins both the format and the truncation. Entries without the field, like d, must still show normally, and the existing rows must stay unaffected. Entry c has no message file and should still report it missing. Probably the field parser also needs a look for folded lines and missing keys, so partial status fields don't break show.